The test sources do not match the project's brace style. In the logger tests, and in the queue, discovery and library-loading tests next to them, function and method bodies open with a brace on its own line. The rest of the codebase keeps the opening brace on the same line as the signature. Because of this mismatch, running the formatter over the tests produces noise, and reviews pick up unrelated whitespace churn. Bring these test files in line with the house style. Test behaviour and coverage must stay exactly as they are.

In the logger test file, every multi-line function definition puts its opening brace on a new line. That covers the `SetUp`, `TearDown` and `read` members of the `LoggerTest` fixture and each `TEST_F` and `TEST` body. Examples include `WritesTheLineFormatToTheFile`, `MissingFolderFallsBackToTheDefault`, `SamePathIsTriedOnce` and `NoLoggerMeansNoOutputAndNoCrash`. Short one-liners such as `path()` already keep the body on the signature line, so the file is not even consistent with itself. The neighbouring test files have the same pattern: the queue tests, the discovery tests and the library tests.

The cause is that these files were either never formatted or were formatted with a configuration that breaks before function braces. The fix I want is purely mechanical: run the project's formatter over the test sources so that function definitions attach the brace. The alternative the code itself suggests is to leave the tests alone, or to exclude them from formatting. That would keep the noise every time someone touches a test, so I'd rather reformat once and stop it.

Running the formatter does more than move braces, and I need to accept the other rewrites it makes. In the discovery tests, a string built from two adjacent literals, `"\x82\x03\x00" "abc"` with length 6, gets split across lines. The split must leave the concatenation and the explicit length untouched. If it did not, the embedded NUL and the hex escape boundary would change the test data. The escape sequence stops at the literal boundary, which is why the two pieces are separate literals. They have to stay separate.

The `k_presets` array in the library tests moves from a column layout to one name per line. I need to check that all twelve environment names survive with their spelling intact. The `create_dpp_rq` assertion in the queue tests also gets rewrapped. Its arguments and their order must be the same afterwards.

For the logger file itself, nothing beyond brace placement should move. The fixture still:
- builds a temp directory named from `getpid()`,
- deletes `klogger` and resets it to `nullptr` in `TearDown`,
- removes the directory afterwards.

Each test's assertions on `InitLogger` and captured output stay byte-for-byte the same apart from layout. Other test files probably share the style problem too. I should run the formatter over the whole test tree rather than hand-edit a few. I also need to confirm whether the formatter configuration itself needs its brace-wrapping setting adjusted. If it does, that setting goes in alongside this change so the result is reproducible.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite builds and passes unchanged. A second run of the formatter over the touched files must produce no further edits. That idempotence check is what pins down that the style is now stable. The test names and counts should also be identical before and after, so nothing was accidentally merged or dropped while the layout moved.